When a run plans an update, it holds every record from the last run's stamps file. Each record carries its full path, yet most of those paths already sit in the old lines the planner holds anyway. For an index of a million documents, that second copy of the paths is a real memory cost while planning. Records for paths that already have a live old line should not store the path again. Lookups must still return exactly the record for each path, and no other.

Today KnownStamps stores each record as an Entry. The Entry holds an offset and length into a single paths_ block, plus the numbers and a notes reference, and it is found through a PathIndex. Every path is copied into paths_, even though RunPlanner already holds the old lines by path. The fix is to let KnownStamps take an optional lookup from path to place. That lookup answers whether a path has a line, and at what index below a count. When a path has a place, the record goes into a vector indexed by place and the path is not stored. Paths without a place, such as failed documents or paths new since the lines were made, keep the path-block route. I split the numbers into their own struct, and add a present flag so that an empty slot can be told apart from a record. I size that vector only on the first placed record, so a run that places nothing pays nothing.

A second PathIndex keyed by line would still need hashing and probing. Indexing by place is a direct array lookup and needs no path bytes at all. size() has to count both kinds of record, and a later Add to the same place must not count it twice. Find on a path with a place must stop there and never fall back to the path index, because a placed path never has an entry in the index. ReadDocumentStamps gains the places argument and passes it through, including on the empty result it returns when reading throws. RunPlanner implements PlaceOf and PlaceCount. Its constructor comment must warn that stamps are not read before the first Take and that the old lines must not change while in use.

The test should use a small fake with three paths. It should check that a replaced placed record counts once, that an unplaced path round-trips, that a placed path without a record and an unknown path both find nothing, and that reading a written file sorts records into the two kinds, with notes intact.